Several Qt test suites each carry their own copy of the same setup: a lazily created QApplication that registers browser schemes and shares OpenGL contexts, and often a polling wait helper and a JavaScript-eval helper as well. The copies drift, and every new test has to paste them again. One shared fixture should provide this setup, and every suite should use it.

In this test file, `App()` builds a function-local static QApplication. It first calls `platform::browser::RegisterSchemes()`, sets `Qt::AA_ShareOpenGLContexts`, and passes a static argv whose name is "test_vostry_plugin". The same body appears in the browser, publish-dialog, softmgr, archives-new and archives-list tests, and only the argv[0] string changes between them, except that this file names the array `name` instead of `arg0`. Several of those files also define `WaitFor`, which runs with a 10 ms QTimer tick and a 30000 ms limit, and an `Eval` wrapper around `runJavaScript`. The plan is to move all of this into a `support/fixtures/browser_app.h` header under `test_support`, next to `TempDir`.

This file only needs `App`. I add the include and a `using test_support::App;` so the existing call sites stay unchanged. The per-binary application name goes away, and I still need to check that no test depends on it. Nothing else in this file depends on the removed lambda. The scheme registration has to stay ahead of QApplication construction in the shared version. The existing plugin tests passing unchanged is the check for this move.